When a QR code's content is too long to fit in any QR code, even at level L, printing it from the preview should not go ahead silently. The user should get a message naming the code, its size in bytes and the most that level L allows. Nothing should be printed, and no PDF file should be written.

The preview's print action takes the user through the options dialog and then writes the chosen output. A QR code whose content is too large for the encoder probably comes out blank or broken, so the sheet looks printed while the code cannot be scanned. The check belongs before any output starts, and a message box is the right way to tell the user. Quietly dropping the item would be wrong, because the failure would go unnoticed. The message should follow the wording the command-line export uses for the same case ("QR code 1 cannot be printed: its content (3000 bytes)…"), so both paths say the same thing.

The test pins this down. It makes a card, adds QR code 1 and fills it with 3000 'x' bytes, which is past the 2953-byte limit at L. It picks the PDF entry and answers the save dialog with a path. Then it expects exactly one message box with the full text, and no file at that path. The message box probably should come after the options are chosen, as the test assumes. I still need to check where the print path can run the check without writing the file first.